The save-screen state's members are spelled in PascalCase: ChosenSlot, SaveSummaryRead, SaveFailedShown, CursorRow, SaveSummaryShown, SlotPromptShown. Sibling records already use lowerCamelCase for their fields, for example textStep1, actorX and year. So the same codebase mixes two naming styles for plain data fields. The same is true of the pending-sprite record and the scenery/decoration record. I want record fields named consistently in lowerCamelCase across the project, so readers and new code do not have to guess which spelling a given struct uses. Behaviour must not change.

In this file, SaveScreenState is read and written in several places. DrawLoadPrompt reads the chosen slot. DrawSavePrompt checks and sets the summary-read latch and picks the failure or allowed bubble from the failed-shown flag. DrawSlotSummaries colours the row under the cursor black and the others grey. DrawMenuSideTexts gates the save prompt and the slot summaries on two shown flags. All of these use PascalCase member names. Beside them, GameOverState.textStep1 and SaveSummaries[slot].year already use lowerCamelCase. The mismatch has no effect on behaviour; it is purely a style split.

The fix is a rename of the struct's members, and this file only has to follow it. I'm renaming rather than adding accessors or aliases because those would leave two spellings alive, which is the very thing I want gone. Every comparison and constant stays as it is: ValidSlot, kErasedSlotYear, the == 1 checks, and the static_cast in the cursor-row test. Only the identifiers change.

Other places have to move with it. The record definitions themselves need the new member names. A comment elsewhere names SaveScreenState.SaveSummaryRead as the save prompt's latch, and it should spell the new name so it does not point at something that no longer exists. The same pass covers PendingSprite (gno, srcLeft…srcBottom, pivotX/Y, posX/Y, depth, colour) and the D record's actor, marker, floater, panel and picture fields. Their users are scattered across the sprite setters, the stage drawing and the cutscene steps. Any use I miss is a compile error rather than a silent bug, so the compiler is the main check. I still need to search for mentions inside strings or comments, which it won't catch.

Since nothing should behave differently, a test should pin down that the save/load prompts behave as before. That means the bubble choice for a failed save versus an allowed one, the erased-slot "no data" value, and which summary row is highlighted for each cursor row.